When a data grid follows its table's current record, the current cell always lands on the first model column. If that column is hidden, or has been moved to the far end of the header, the grid scrolls sideways, away from the columns the user reads first. The grid should keep the user's column instead, or else use the first column actually shown.

Today followTable leaves early when the grid has no rows. Otherwise, when the grid's current row differs from the table's current row, it calls setCurrentIndex with the table's row and column 0. Setting the current index scrolls it into view. So if logical column 0 is hidden, or the user has dragged it to the far visual end, following a record turns the view sideways. That is probably worse in a right-to-left form, where the far end lies on the other side. It also throws away whatever column the user had chosen.

I will add a private helper, followColumn. It keeps the current column when the current index is valid and that column is not hidden. Failing that, it walks the horizontal header in visual order and returns the logical index of the first section that is not hidden. It falls back to 0 only when every section is hidden. Walking logical indexes instead would miss a moved column. The class comment needs updating to say this. A test should hide column 0, then move it to the end, and check that following a record keeps the column or picks the first one shown.